The command-line lookup tool can look a vehicle up by VIN or by year, make and model, but it cannot say which makes and models the engine actually offers. Someone preparing a --year/--make/--model query has to guess the spelling, and a miss only shows up as "not found". The tool should list the makes the lookup window offers (optionally only those with a model in a given year) and the models it offers for a year and a make. The lists should be sorted as the window shows them, ignoring letter case, and report when no make matches.

Today the session only performs lookups such as LookupYmm and QuickLookup. Nothing in it returns the make or model lists on their own, although the engine entry points already expose them through YarvelGetListOfMakes and YarvelGetListOfModels, filled via the TMakeList and TModelList protocol objects. I want two session methods, MakeNames and ModelNames, that the CLI's new --list-makes and --list-models modes (and their JSON output) can call. Then the front end never has to touch the engine lists directly.

For MakeNames, with no year I take every name the make list yields. With a year I keep a make only if it has an object and the engine returns at least one model for that year. That costs one model query per make, but it matches what the window would offer for that year. ModelNames walks the same make list and accepts the make argument if it equals the listed name, the record's Make text, or its Abbr text. Each comparison goes through platform::TrimBlanks and platform::SameTextNoCase, so "ford " and "FORD" both match, and so does an abbreviation, as LookupYmm's callers already expect. The first match wins. It returns that make's models for the year. If nothing matches it returns std::nullopt, so the caller can tell "unknown make" apart from "known make, no models this year", which is an empty vector.

Both lists go through one helper. It stable-sorts by an ASCII lower-cased copy, so names differing only in case keep the engine's order, and then drops adjacent exact duplicates. Lower-casing only A–Z is deliberate: the names are Windows-1252, and I would rather not guess at locale rules for the upper half. UTF-8 conversion stays in the JSON and printing layer.

Tests should cover a few things. Makes should come out in case-insensitive order. A year should filter out makes with no models. A make given by abbreviation, with padding or in different case, should resolve. An unknown make should give nullopt rather than an empty list. The header needs <optional>, and the CLI synopsis and help need the two new usages.